The mini player window does not snap to the screen's work area when it is dragged. Only the desktop lyrics strip is pulled to the edges of the usable desktop. The mini player can therefore end up a few pixels off an edge or partly hidden under a panel. It should stick to the work area's edges the same way the lyrics strip does, and both should catch the edge from a fixed distance of 30 pixels. That makes docking these small windows predictable.

Right now `WindowMagnets` gives the main play, play list, lyrics and about windows a `TOBFormMagnet`. The only other window with a move hook is `windows.minilrc`, whose lambda calls `SnapToWorkArea` with the work area rebuilt from `services.screen->WorkArea()`. `windows.miniplay` gets no hook at all, so it moves freely. The `ScreenRect`-to-`QRect` conversion is also written out twice: once in the `env.workArea` lambda inside `Magnet` and once in the minilrc hook.

I'll pull that conversion into a small `WorkArea(services)` helper in the anonymous namespace and use it in both places. Then I'll loop over the mini player and the mini lyrics window and attach the same hook to each. The mini player should not get a full magnet: it isn't meant to glue to the main window or to the other windows, only to the screen's edges. The hook should still capture `services` by reference and read the work area on every move. The existing comment explains why: panels change, and tests swap in their own services after construction. The 30-pixel reach becomes an explicit argument, `kWorkAreaSnapDistance`, passed to `SnapToWorkArea`. That means `SnapToWorkArea` has to accept a distance parameter, probably in a shared header, and that still needs a look. I also need to include `app/mini_play.h` so the `windows.miniplay` cast compiles.

Tests should drag the mini player to within 30 pixels of each work-area edge and check that it lands flush with the edge. They should also check that a position just beyond 30 pixels is left alone. Finally, the mini lyrics window needs a check that it snaps at the same distance as the mini player.